MergeIntoStrokes calls the snapper twice for every segment. In an outline, each segment starts exactly where the previous one ended, so the start lookup repeats work already done. I want that repeated lookup gone, without changing which nodes are chosen or which edges come out, because this loop runs over every segment.

Right now the loop calls snap.Node(s.a) and snap.Node(s.b) for every finite, non-degenerate segment. In connected outlines, s.a is usually the exact point that was just passed in as the previous segment's s.b, so half the snapping calls repeat a lookup whose answer I already have. My fix is to remember the node returned for the previous end. If snap.nodes at that index equals s.a exactly, I reuse the index. If not, or if nothing has been remembered yet, I fall back to snap.Node. The reuse only holds when the stored node position is s.a itself. That happens when the earlier point created the node. Any node created after it lies more than the tolerance away, so snap.Node would return the same index anyway.

This depends on Snapper preferring the earliest node within tolerance. I still need to check that, and that nodes is public and holds positions. Skipped segments still leave lastEnd pointing at the last accepted v, which is fine because the equality check guards against a wrong reuse. A test should compare the resulting strokes against calling Node twice, for chains, broken chains, and near-coincident points.